Generating large reports spends too much time in the memo views. For every record, each text object re-reads its design text from scratch. It finds every bracketed expression, splits off any " #" format, and rebuilds a fresh format object, even though the design text rarely changes. The per-object comparison that writes page output also costs more than it needs to for every object on every page. I want these paths to do only per-record work: evaluate and format the expressions, and produce the same comparison output. Expanded text, formats, HideZeros, script values and the written attributes must stay identical.

Today GetData, when AllowExpressions is on, splits ExpressionDelimiters into its opening and closing parts and copies Text(). It then walks the copy with kvxGetBracketedText. Each bracketed piece goes to ExpandExpression, which converts it to UTF-8, looks for " #" with no ')' after it, and builds a TkvxFormat from the letter and separator that follow. After that it evaluates the expression through the report and splices the result back into the string. All of this parsing repeats for every record, and GetReport() is looked up several times per call. The parsing depends only on the design text and the delimiters, so it is pure overhead per row.

My plan is to parse once and cache the result on the view. The cache holds the source text, the delimiters and whether an opening delimiter occurs at all. It also holds a list of parts, each being the literal text before an expression, the expression string and its own format if one was given, plus the trailing text. GetData re-reads only when Text() or ExpressionDelimiters differ from what the cache recorded. It then concatenates Before and the expanded value for each part, and appends the tail. ExpandExpression now takes a parsed part and the report pointer. It keeps TOTALPAGES# and COPYNAME#, HideZeros and FormatValue exactly as before. Value is still assigned per expression, so the last one still reaches SetScriptValue.

The equivalence hinges on the old scan only moving forward. After a replacement, the old loop resumed right after the inserted value, so inserted text was never rescanned. The rest of the string was untouched, so cutting the original text once gives the same pieces. I need kvxGetBracketedText to only look from start onward; that probably holds, but I will confirm it. The unclosed case must match too. The old loop stopped when end <= start and left the remainder alone. In the new version the remainder from the last consumed position becomes the tail. Text with no opening delimiter, or an empty opening, must leave the text unset, as before. There is one point I have to check. GetData calls SetText with the expanded text, so Text() must be back to the design text at the next record. Otherwise the cache would be rebuilt every time, and worse, expressions would be read from expanded text. I expect the view is reset from its design state per record, but that needs a look.

A few smaller costs sit on the same hot path. CalcHeight sets the text on the drawer and then asks for the height; I will use the drawer's TextHeight on the memo directly. Diff runs for every object of every page and uses dynamic_cast to recognise a memo template. An InheritsFrom check against StaticClass followed by a static_cast gives the same answer as long as the class chain mirrors the C++ hierarchy, and TkvxView::Diff does the same. The "u" attribute currently builds an escaped copy through kvxStrToXML and passes it to attr. Appending straight into out with kvxAppendXML avoids that copy. The framing (leading space, name, quotes) must match what attr writes, and the escaping must match kvxStrToXML.

The header needs the cached structures, the new ReadExpressions declaration, the changed ExpandExpression signature, and the vector include. The format objects move from a local unique_ptr into the cached parts, which also makes the view's member hold them between records.

Tests should compare expanded text against the current behaviour for several cases: multiple expressions, adjacent expressions, expressions with N/D/T/B formats and custom decimal separators, and a trailing unclosed bracket. They should also cover text with no delimiter and a change of ExpressionDelimiters between records, which must force a re-read. HideZeros must produce empty output for numeric zero but not for strings, and the script value must come from the last expression. Diff output should be byte-identical for memos with special XML characters in their text, and for non-memo templates, where the comparison returns early.